Today a batch plan lives only in a local file, so just one bench can work a plan and its progress stays on that machine. Several benches should share one plan kept on a PostgreSQL server. Each bench should take rows in turn, and an operator should be able to set the plan up, watch it, settle a row and export it.

The Invocation struct carries everything the command line sets, and one handler per command takes it. The batch settings it holds assume a plan file and a results file: results, give_up, shared, keep_columns and redo. Putting a plan on a server needs its own state.

That state is a libpq connection string in db and the plan's name in plan_name. The option table fills plan_name from both --plan and --name: --name for naming the plan at push time, --plan for naming it at batch time. The rest is lease_seconds (default 120), row for settling one spreadsheet row, settle_as, and a watch flag for status. I add these as plain fields beside the existing ones rather than as a nested struct, which matches how the struct already works.

Five handlers join the declarations: db_init, plan_push, plan_status, plan_settle and plan_export. --shared is now also used by plan push, so its comment has to say so.

Tests should pin down the bounds the option parser enforces, --lease 1 to 86400 and --row at least 1, and that --as takes only done, release or skip. They should also cover batch refusing --db without --plan. If the test server helper can stop and start the server, a lease's behaviour across a server restart is probably worth a test too.